When a message box carries a very long text, such as an uninstall listing many folders it could not remove or a batch of failures, the box grows taller than the screen. The closing sentence and the buttons then fall out of sight. The box should fit the screen, with the long part scrolling and the last paragraph and buttons always visible. This should hold in every interface language and in both reading directions.

Today the box wraps the message to at most 60 average characters, and no wider than half the screen, so its width stays within a 1024-pixel screen. Its height has no limit: the whole wrapped text goes into one static label. I describe this in the header comment, and I extend it to say that a text higher than the screen leaves room for scrolls, all but its last paragraph. The split falls at the last line break of the shortened message. Everything before it goes into a scrolled window, and the last paragraph stays a plain label beside the buttons.

The height left for the scrolled part is the client area less a reserve. That reserve covers the frame's title bar and borders, the button row and the margins, plus about three lines for the closing sentence. A message with no line break has nothing to split off, so it should probably stay as it is.

The labels in both parts need the same wrapping and right-to-left marks, so that logic moves into one helper.

The test should open a German and an Arabic box with a long folder list. It should check that the box fits a 1024 by 768 screen, that a scroller exists, that the closing sentence lies outside the scroller, and that every label has its full height.